Several expressions in the firmware-file error messages of ReadPackageFile, and in the loader and run tests, run past the project's column limit or are aligned in a way the formatter would rewrite. Bring them into the project's formatting style so that running the formatter yields no changes and real edits stay easy to review. Behaviour must not change.

In ReadPackageFile the German error strings are built by concatenation. The file name is joined to string literals that are split right after an escaped umlaut byte such as \xF6. The split is there so the hex escape does not swallow the following letters. The "too large" branch puts several pieces on one over-long line and continues them unevenly. This is purely a layout problem. I will reflow both ternaries into the shape the formatter produces: each adjacent literal on its own continuation line, and the second assignment broken after "error =". Adjacent literals stay adjacent, so the compiler still joins them, and the escape boundary is kept exactly as it is.

The same formatting pass covers the test files. That means the long initializer list in RomFrame, a wrapped EXPECT_EQ call, a re-aligned trailing comment, a long for loop and a lambda body. None of it changes values. The existing tests should still pass as they are. I should check that the English and German messages stay byte-identical, and that a fresh formatter run is clean.